The main window and its helpers still expose event-handler-style names on their public surface: Form_Load, Text3_Click, CloseOutputDevicer with its typo, SendMIDIOut, StartPlayer and StopPlayer. These read like leftover widget callbacks, not operations. The public operations should have plain, descriptive camelCase names, so callers and tests say what they do. Port behaviour must stay exactly as it is today.

At present PortControl exposes OpenOutputDevicer and CloseOutputDevicer, and it also has OpenOutputPort and CloseOutputPort, which only forward to them. It also has SendMIDIOut, StartPlayer and StopPlayer, plus Combo1_Click and Combo2_Click, which are named after the combo boxes and not after what they do. Form1 starts with Form_Load, and the file panel opens through Text3_Click. I am renaming these to openOutputDevice, closeOutputDevice, sendMidiOut, startOutput, stopOutput, openInput, closeInput, startInput, stopInput, chooseOutput and chooseInput. Form1 gets startUp, and the panel gets showSaveAs and hideFilePanel. I am dropping the duplicate OpenOutputPort and CloseOutputPort forwarders rather than keeping two names for one thing. stopInput then calls closeOutputDevice directly. The bodies stay the same. For example, closeOutputDevice still sets action 2 only when State() is at least 1, and startOutput still opens the device before it sets action 4.

Every caller has to move along with the renames: main, Form1's menu and handler wiring (the handler labels change too), the recorder's playTrack callback, and both fixtures, this Ports suite and ControlTree. The tests should keep pinning the same things. After startOutput the output State is 2. After closeOutputDevice and after stopOutput it is 0. sendMidiOut(144, 64, 90, 0, 7) sends exactly one message, {144, 64, 90}. A file panel opened through showSaveAs is dismissed only by the left slider, not the right one.